Processing instructions whose target merely begins with "xml" are misclassified. The parser reads "<?xml-model …?>" or "<?xmlfoo …?>" as an XML declaration (or, for "<?xml-stylesheet…" prefixes, a style sheet) and swallows the "xml" letters. This produces a spurious second declaration and loses text on round-trip. Only the exact targets "xml" and "xml-stylesheet", followed by a blank, "?" or the end of the stream, should be a declaration or a style sheet. Every other target should be an ordinary instruction that keeps its full target text as written.

Today ReadTagKind handles '?' by calling MatchKeyword("xml"). If that matches, it tries "-stylesheet" and returns xeStylesheet or xeDeclaration. So any target that starts with "xml" becomes a declaration. MatchKeyword has already consumed the letters, so "<?xml-model" leaves "-model" as the rest, and "<?xml-styl" cut off by the end is reported as a declaration with "-styl" left. The cause is that nothing checks where the target ends.

After each keyword match, I add a small check that the target ends there. That means the stream is exhausted (cur_ at last_ and EnsureData returns 0), the next character is blank per IsBlank, or it is '?'. If "xml" ends there, it is a declaration. If "-stylesheet" follows and ends there, it is a style sheet. Otherwise I move cur_ back by the lengths of the keywords I matched and return xeInstruction, so the instruction reader sees the target as written. I could read the whole target name and compare it, but that duplicates name reading. Rewinding keeps MatchKeyword as it is. It relies on the matched bytes still being in the buffer, which holds as long as EnsureData does not discard consumed data. That probably needs a look. I also update the header comment on ReadTagKind.

Edge cases are "<?xml?>" and "<?xml\tversion…", both declarations, and "<?xml-stylesheets a?>", "<?xmlns x?>" and "<?xml-model …?>", which are instructions. The cut-off "<?xml-styl" now becomes an instruction whose rest is "xml-styl". The existing keyword-cut test changes to match. Tests should pin the kind for each case and that Rest() after "<?xml-model" starts at "xml-model". At document level, a test should check that such instructions load as xeInstruction with full values, that no second declaration appears, and that the text round-trips.